Stopping a download today hands a process back to the caller. Pausing or cancelling an entry returns the yt-dlp child, and the caller has to kill it. Each run also has to store its child in the queue after spawning it. Ending a program is therefore split across several places, and starting a newer run does not reliably end the older run's program.

What I want is simple. A pause, a cancel or a newer run of an entry should end the program of the run it stops, and only that one. Callers should only learn whether the status changed.

Right now `DownloadQueue::stop_entry` returns a `Stop` that pairs a `StatusChange` with a child. The child is pulled out with `runs_.take_any_child(id)` inside the lock. A run registers its process with `store_child(id, generation, child)` after spawning it, and reclaims it with `take_child`. The queue's status tests follow that model. They spawn real `/bin/sleep 600` processes through `sidecar_spawn`, keep them in a vector, and need a destructor that kills each one and drains its events before the runtime goes away. `StoppingTakesTheStoppedRunsProcess` checks that the pause hands back the paused run's child and that the resumed run's child stays separate.

The weakness is that the queue only holds a process once the run has stored it. A pause that lands between spawn and `store_child` has nothing to take. The stopping side also depends on every caller killing what it receives. `begin_run` and `requeue_with_new_run` make older runs stale, but by themselves they end no program. A stale run's process is probably only refused when it tries to store or write, not stopped.

I plan to give every run a stop, a `CancelHandle` held in the RunTable next to the generation. A run asks for it with `run_stop(id, generation)` before it starts anything, and `supervised_run` watches it and kills the program when it is cancelled. `stop_entry` takes the current run's stop under the lock, then cancels it and wakes waiters after unlocking, which keeps the "nothing heavy inside the lock" rule. `begin_run` and `requeue_with_new_run` cancel the superseded run's stop the same way, via a `Begun` result from the RunTable. I prefer this to also killing stored children on supersede. That alternative would leave the spawn-versus-store window open and keep process ownership inside the queue. With a token, the run holds the stop before its program exists, so a cancel that comes first should still apply once it starts. Whether `supervised_run` honours an already-cancelled stop needs a look. `stop_entry` then returns just `StatusChange`, since there is nothing left for the caller to do.

The edge cases follow from where cancellation happens. A `stop_entry` whose `from` set does not contain the current status must return `Unchanged` and cancel nothing. An entry that is not found returns `NotFound`. A null stop has to be tolerated, which `cancel()` handles. Asking for the stop of a stale generation after a resume should give back the old, cancelled stop, not the new run's. The new run's stop must stay live until something actually stops it.

In this test file I can drop the process runner include, the sleeper helper, the drain coroutine, the destructor and the process vector. The status checks now compare `pause()` and `stop_entry` results directly against `StatusChange`. The process test becomes `StoppingCancelsTheStopOfTheStoppedRunOnly`. It checks that the first run's stop is cancelled by the pause, that the resumed run's stop is not, and that the old generation's stop still reads cancelled. It also checks that a non-matching cancel leaves the new stop alone, and that a cancel from `Downloading` does cancel it.

Beyond this file, callers of `stop_entry` that read `.change` or kill `.child` need updating. The separate test that uses real programs moves to `supervised_run` with shell scripts, and its teardown cancels leftover entries. The header comment now describes stops rather than processes. Real process behaviour gets pinned in that other test. Here the point is only which stop gets cancelled and when.